The time picker in 12-hour mode has an hour wheel that stops at its ends, and AM/PM never follows the hour. Turning from 11 AM to 12 should give 12 PM, and turning 12 AM back should give 11 PM. The date picker cannot do this today, because the wheel picker only says which row ended up selected. It never says how far the wheel turned or in which direction, and a wheel that goes round once and lands on its old row tells no one at all.

Today the picker's finishTouch works out a target row, either from a tap's distance to the middle or from the drag offset. On a wrapping wheel it folds that row back into range with a modulo, and on other wheels it clamps it. It then tells the delegate only if the row differs from the old selection. So both the direction and the whole turns are lost, and a drag of exactly one turn is silent. I could add a turn count to the delegate callback. That would change the signature every delegate overrides, so I'd rather keep a per-component `turned` value and add a query, rowsTurnedInComponent, which the date picker reads while it hears of the selection. The picker then tells the delegate whenever the turn is nonzero, not only when the row changed, and the class comment has to say so.

The turn must be what the wheel really moved, not what the finger asked for. On a wheel that does not wrap, I clamp the selected row plus the turn into range and subtract the old row. A drag far past the last row then reports only the rows it actually moved, and a tap below the last row reports 0 and stays silent. selectRow and reloads reset the count to 0, and asking about a component that does not exist gives 0. Tests should pin down the clamped count, the silent tap, and the date picker's AM/PM flips across 11 and 12, including a whole turn of 12 rows.